The track build accepts a section model that lacks a spline its TrackSection refers to. That is the left or right spline, or with water splines the water pair. The game then cannot resolve the reference. The build should instead stop with error 956 before writing anything, and the message should name the section and the missing spline.

Today the header only says how many symbol references a section's TrackSection has: 5, or 7 when WaterSplineFlag is 1. Nothing says which spline names those references are. The build therefore has nothing to check a model against. I want one place that lists those names, each once: "<N>SplineL:spl" and "<N>SplineR:spl", plus "<N>WaterSplineL:spl" and "<N>WaterSplineR:spl" when the flag is 1. The build can then compare that list with the model pair's spline names before any pair is written. I prefer deriving the list from the same flag TrackSectionSymbolanzahl uses over hardcoding the names at the check site, so the two cannot drift apart.

The test helpers need to change too. ZweiSplineSchienenmodell left the right spline's address at 0, and VollesModell pointed SplineR at the left record. I'll replace them with models that carry real spline blocks for every name, including the water splines. Tests should pin down several things. A missing spline stops the build with 956 when the first section is complete, so the stop comes before the first data pair is written. No data pair or track pair is written. An old track pair keeps its bytes. The message names both the section and the spline.